When a whole run through the C library (tvs_run) is given a path that leads to no library file, such as a missing or unreadable one, the progress callback never hears about it. The command-line scanner and tvs_scan both report that path as failed with a reason, so a library host gets a quieter account of the same run. The progress callback should report such a path as failed with its reason, after the saved entries, and add no database entry. The tests should check this.

Right now the C library's run reports progress only through CRunProgress::OnFinished, which fires once per saved database entry. The engine's result also collects path problems, and Run ignores them. That is why the mixed-folder test can compare the library's reported map directly against the saved database: the missing path never appears in the reports. The scanner command, by contrast, does report the missing path as not found with an error.

I want Run to go through result.problems after engine.Scan and hand each one to the progress object as a failed result. I build an SDatabaseEntry with the path, the time, a Failed outcome and the problem's error, and pass it through the same reporting path as a finished entry. That way the callback sees the same tvs_result shape it sees for every other request. Any throw while building the entry sets outOfMemory, just as it does for regular reports. The entry is never written to the database, so the saved file stays as it is. Because the problems are reported after Scan returns, they come last, and the header comment on tvs_progress_fn has to say so.

In the mixed-folder test I take a copy of library.reported and check three things. The missing path's outcome is "failed". Its error equals the error the scanner command gave in notFound. Once I drop that key, the rest still matches the saved database exactly. I also tighten the interrupted and failed branch of the client-scan test: when a scan client exists, GetServerProcessId should be zero afterward, which pins down that the interrupted server was stopped.